The level-up dialog ("Grown stronger") gives the player three attribute buttons and no word on what each attribute does. Anyone who does not already know the valley's rules picks blind. The dialog should explain, in one short line per attribute, what raising it brings. The opening sentence names the creature, its new level and how many points there are to spend. That sentence draws at a fixed spot and does not wrap, so a long name can push it past the panel's edge. It should wrap inside the panel. The buttons, the keys M, G and W, and Esc to decide later should keep working as they do now.

Right now `level_draw` builds a 460×250 dialog. It draws the header sentence with `kd_text_draw` at a fixed offset and places the three buttons at a hard-coded `r.y + 116`, each 128 wide and 140 apart. The hint line sits 40 above the bottom edge. Nothing in the dialog says what Might, Grace or Wits actually buy. Because the sentence is drawn with `kd_text_draw`, it has no width limit and can run past the frame.

I'll keep a small table of three one-line descriptions, indexed the same way as `kd_attr_names` and the `m`/`g`/`w` key array. The header moves to `kd_dialog_text`, which wraps at the right margin of the frame drawn last and returns the height it used. Since that height varies, the layout becomes a running `y`, and the buttons sit below however many lines the header took rather than at a fixed offset. Each description follows the button row and is drawn as the bright attribute name plus a colon, then the wrapped text starting just past them. I give that text the room left before the same 22px right margin `kd_dialog_text` uses, so nothing runs out of the panel.

The panel grows to 520×346 so the buttons can widen to 148 on a 160 stride and the three descriptions fit. The hint stays pinned to the bottom. The fixed height is the weak point: a long name that wraps the header onto several lines pushes the descriptions down, possibly into the hint. I think the extra height covers ordinary names, but it is worth checking. A test, or a manual check, should confirm that a long name wraps without overlap, that each description wraps within the frame, and that the keys and Esc still work.